When a Frame control is activated in its container, its window is probably shown first and only afterwards given its outline region. A region set on a visible window makes the window system walk every sibling's region, which is wasted work with many controls on a form. The frame should have its shape already in place when its window becomes visible, before it first paints.

The frame is hollow. Its window region keeps the border lines and leaves the inside to the host. The region comes from the surface: Resize calls UpdateRegion. But Resize also makes a new DIB at once, fills it and copies the old image across. So I believe the sizing probably happens after the window is shown, and the region lands on a visible window. I still need to check the activation path to confirm this. My plan is to split sizing in two. ResizeLater records the size and updates the region. Realize makes or keeps the bitmap only when something draws or reads pixels. That way a control can take its shape early and cheaply, before it is shown. A size that is taken back before any drawing then makes no bitmap at all. Realize keeps the existing bitmap when the new image fits inside it and is not far smaller. Anything the image gains is filled in the back colour. Pixel reads must step rows by the bitmap's width, not the image's.

The test activates a frame at {0, 0, 161, 73} and pumps no messages, so nothing has painted yet. It checks that the window is visible and that GetWindowRgn succeeds. Then it checks that the region holds a point on the left line at (0, 40) and leaves out the interior at (80, 40).